On the teacher's hub, the mistake-analysis button ("ミス分析") and the red label counting failed mistake-log writes are placed on top of other controls in the panel. They should sit in free room of that panel and overlap nothing, so all of them stay readable and clickable.

Today the hub puts Command40 at 4080, 900 and Label40 at 4080, 1620 (3360 by 1500) in the panel's own units. That is the panel's right column, where the data-folder warning lives, so they cover it. The right fix is to move both into space that is actually empty: the button goes below the left column of tools, and the label goes under the button. The label is wider and shorter, so its one line of failure text still fits. A comment at the button should say why it is there, so nobody moves it back into the warning's area.

The existing hub test checks text, visibility and the button's click but not placement, so it would never have caught the overlap. I'll extend it. Both widgets must lie inside the panel's rect. Each must also not intersect any other direct child of the panel, excluding each other. The failure message should print the object name of any widget they hit.